In the bubble plot, a bubble at either end of an axis is clipped: only part of it shows at the plot border. Bubbles at the extremes should be drawn whole. On logarithmic axes with decimal labels, the range's minimum and maximum often carry no label, so the reader cannot tell where the axis starts and ends. Both ends should be labelled.

The plot currently maps the axis minimum and maximum right onto the plot edges, so a bubble centred there loses up to half of itself to clipping. Bubble size depends on plot size: the unit is min(width, height) / 20, halved in search mode. So the padding cannot be a fixed constant. It has to be computed from the current plot rect. I'll pull that computation into BubbleDisplay::LargestRadius and have Circles reuse it, so the padding and the drawn radius cannot drift apart. In a fillPlot hook, which runs before the grid and axes, I fill the plot white and set both offsets on the bottom and left axes to that radius plus one. The offsets have to be set before the axes map anything. Doing it in beforeSeries would be too late.

For the labels, SetDecimalLabels currently uses only decimalLabels. I'll wrap it in LogLabels::withEnds, which adds the minimum and maximum where no label sits on that value. It skips ends at or below zero, since the axis is logarithmic, and sorts the result by value. Tests should pin an end that is already labelled (500..4000), fractional ends (0.5..1.2), and a negative minimum.